Tests flake on loaded or slow machines. The free-port helper asks the system for an ephemeral IPv4 port. Between that call and the program binding the port, a server on port 0 or an outgoing connection from a parallel test can take it, and IPv6 is never checked. Fixed waits also fail under sanitizers or on small machines. Ports need to be reliably free, and waits should be liveness limits that stretch with the machine.

Today FreePort binds an IPv4 socket to port 0 and returns what getsockname reports. That port comes from the range the kernel itself hands out for bind(0) and outgoing connections, so any concurrent test can be given the same port before the program under test binds it. It also says nothing about IPv6. My plan is to read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999. I will pick at random from below that range, and if that span is too narrow, from above it. The random generator is seeded with the pid so parallel runs seldom collide. A port counts as free when both an IPv4 bind and an IPv6-only bind succeed. A machine with no IPv6 counts as free, and the function returns 0 when nothing is found.

The time factor currently lives only in one test file. I will move TimeFactor into the shared support code and add LimitMs alongside it. RunProcess's timeout and the server fixture's deadlines then get stretched the same way, and the old copy becomes a using-declaration. Some waits also get raised, since they were tight. A test should check that FreePort's result binds on both families and lies outside the local range.